Opening a large schema in the joins editor, with hundreds of tables, is slow. The editor builds a full window for every table up front, and every repaint draws every join line, even though only a few tables are on screen.

The editor should stay responsive on schemas of that size. It should only need windows for the tables in view. The join lines of the other tables must still sit exactly where their windows will later show them. A screen reader must still find every table, and keyboard navigation between tables must still reach all of them.

Right now `windowIndex()` is built from `m_windows`. It maps each window's case-folded title to its `TzelTableForm`, and `calculateJoin` works only from those forms. It takes the row and caption heights from the left window and its list, the line ends from both windows' `geometry()`, and each field's y from `rowY`, which reads the list's height, `TopIndex()` and `rowOf`. So a line can only be placed if both of its tables have real windows, and that is why every table gets one. `paintLines` then draws every live pair on every paint, whatever the clip region is.

My plan is to index places instead of windows. A `TzelTablePlace` carries the alias, the geometry and an optional window, so the index keys on `place->alias` and stores `place.get()`. The first place wins for a repeated alias, as the first window does today. I considered keeping the window index and making windows on demand just to measure rows. I rejected it because computing lines for all joins would then make every window anyway, which defeats the point.

Geometry now comes from `place.geometry`. Row and caption heights are the same for every window, so a new `measureRows` takes them from the given window if it has one. Otherwise it takes them from any place that already has a window. Only as a last resort does it realize the first place's window. `m_places.front()` is safe there because `measureRows` is only reached when both aliases resolved, so at least one place exists.

`rowY` takes a place. With a window it behaves as before. Without one it assumes what a new window would show: scrolled to the top (top index 0), with a list height of the place's height minus the caption, and the row from `place.row(field)`. It dereferences `*left` and `*right`, and `ends` is only computed when both exist, so I should check that the loop skips pairs earlier when either table is missing; the old code carried the same assumption.

For painting I take `clipBoundingRect()` when the painter has clipping. I widen it by 2 pixels, because a selected line is drawn with a pen of width 2. I skip any line whose four points have a bounding box that misses that area. Every segment lies inside that box, so nothing visible is dropped. With no clipping, `area` stays invalid and everything is drawn as before. I use `std::minmax` over initializer lists, which needs `<algorithm>`.

Several other places have to follow. The header needs `WindowIndex` to hold place pointers, plus the new `rowY` signature and `measureRows`. The editor must make windows as the view scrolls into them, without stealing focus or losing a list's selected row. Table-to-table keyboard navigation has to wrap to tables that have no window yet and realize them. The surface's accessible interface needs `unmadeTableCount` and `unmadeTable`, so a screen reader lists windows first and then the window-less tables.

A test should build a grid of about 400 joined tables and check several things. Only a handful of windows exist at first, with the first table made and the last not. The accessible child count covers all tables, and the name, role and index are right for an unmade one. Points of a join between unmade tables are not degenerate. After scrolling, new windows exist while focus and the selected row are unchanged. Backward tabbing from the first table reaches the last.